The installer checks each downloaded component archive's MD5 by its path, and later opens the archive by that same path again to extract it. The file that passed the check is therefore not guaranteed to be the file that gets extracted: anything that replaces or swaps the file under that name in between goes unnoticed. This applies to archives found already in the download folder and to freshly downloaded ones. The wanted outcome is that the archive whose MD5 was verified is exactly the one extracted, and that the download step skips only archives that were actually verified.

Right now `CheckComponentCache` asks `StatusOf(archive)` whether the file is present, then hashes it with `base::FileMd5Hex(archive)` by name, and removes it on a mismatch. `Download` skips a component whenever `StatusOf(archive)` reports it present, and after `DoDownload` it hashes the archive by name again. Extraction then opens the path a third time. Each of these is a separate lookup of the name, so no verdict ties to a particular file.

I want to open the archive once through `OpenArchive` and take the MD5 from that descriptor. When the digest matches, I keep the descriptor in `checked_archives_`, keyed by component name, so that `UnzipComponent` extracts from it. I'll put this in a helper, `CheckArchive`, that reports one of three outcomes: missing, mismatch or held. Both the cache check and the post-download check will use it. Hashing by path and then opening again just before extraction would keep the same gap, so keeping the descriptor is the point. `Download` should skip a component only when `checked_archives_` already holds it, not merely because something exists under the name. If the archive cannot be opened, I set `md5` to "null", the same text `FileMd5Hex` gives for a file it cannot read, so the mismatch log line stays the same.

On a mismatch the cache check still removes the file by name, and the MD5-failure result still computes `detail_code_0` from `StatusOf(archive)`. I'll leave both as they are. A name that `OpenArchive` refuses, such as a link or a non-regular file, counts as missing. Tests should show that extraction reads through the held descriptor. For example, a hook run before each extraction attempt can write the real bytes into the same file between tries, and extraction should then succeed. The flow's fakes probably also need `request_client_update_info` so that `Download` runs end to end.